The project-header includes at the top of the stress-test source are in no consistent order, and one blank line splits them in the middle. The sibling test files have the same mix. The includes should follow one predictable order so that headers are easy to scan and later additions don't cause churn.

Right now the quoted project includes in this test file come in an arbitrary order. ContentsTreeView, PictureButton, Shape and ProfileFile appear before ProgramFolder and CodesFrame. A stray blank line then separates statusbar/mxStatusBar.h from the rest, and widgets/TextCodec.h comes last. This looks like headers appended as each was needed. The other test files that open with the same set of includes have the same problem, so I am fixing them together. Otherwise the files would drift apart again.

I am sorting the quoted includes plainly by path: the top-level ProgramFolder.h first, then the codes, mainwindow, platform, statusbar and widgets directories in order. I am dropping the stray blank line so they form one block, and keeping the blank line before the system and Qt includes. Only the order changes, so behaviour should stay the same, provided no header relies on another being included first. A clean build of each touched test would confirm that.